The map field record exposes its 19 FIELD= columns as public mutable strings, so any code can change them directly. Columns should be read only through accessors and changed only through setters, giving the record one controlled interface. Every caller, including the DBF writer's truncation warning, must keep working.

ParserMapField is a plain struct with public std::string members such as fieldName, segment and function, plus a columnCount int. The parser's column table works on those members through member pointers. I am making the columns private behind accessors that return views, with setters for changes, so storage stays internal. That breaks every direct member read. In writeDbf, the truncation alert takes table.rows[*sources[k]].fieldName as a string, and now that becomes fieldName(), a view.

I could change truncationAlert to take a string_view. But I don't know its other callers yet, so that needs a look first. Wrapping the view in std::string at this one call is local and gives the same text. The view stays valid while the row is unchanged, and the alert is built right away. A test should show that a 'C' value wider than the field width, when it is not the key field, still logs the field name and raises cutValues.